Panel flyouts (the pop-up surfaces that open from the bar) have no proper window-manager hints on X11. Today only the bar itself can be marked, and it is marked as a dock. A flyout should behave like a pop-up menu. It should sit above ordinary windows on every desktop and stay out of task lists and pagers, so it does not show up as a normal application window.

Right now X11PanelWindowing::makeDock casts the WId and sets three things on the window. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, sets _NET_WM_DESKTOP to 0xFFFFFFFF, and sets _NET_WM_STATE to ABOVE and SKIP_TASKBAR, plus whatever further states follow in that list. A flyout needs the same desktop and state treatment but a different window type, _NET_WM_WINDOW_TYPE_POPUP_MENU. I could copy makeDock and change one atom. Instead I'll pull the body into a private helper, markAsPanel, that takes the xcb window and the type atom name. makeDock and the new makePopup then each become a single call, and the two can't drift apart later. The helper takes a const char* because that is what m_x.atom is given everywhere else.

The PanelWindowing interface gains a pure virtual makePopup, documented like makeDock. That forces every implementation to change. The no-op stub gets an empty override, and the recording fake appends to a new popups list so tests can check that opening a flyout marks its window. A test should confirm that the flyout's WId ends up in popups and not in docks. Callers that create flyouts still need a look, to make sure makePopup runs before the window is shown.